This header doesn't match the project's formatting style. The struct fields are indented with two spaces instead of four, and the nlohmann/json include sits in its own group, apart from the standard headers. Make it conform so formatter runs leave it untouched and reviews stay free of whitespace churn.

The header declares DHCPConf inside namespace vexil::tarn. Its nine std::string members, IfName through Routers, are indented two spaces. The includes are split into two blocks: <expected> and <string> together, then a blank line, then <nlohmann/json.hpp>. The project's formatter probably wants four-space indentation and a single include block sorted alphabetically. With one block, <nlohmann/json.hpp> ends up between <expected> and <string>. I'm only changing whitespace and include order, not editing by hand toward some different convention, so the header matches what the formatter already produces elsewhere.

There's no behaviour change. Member names, order and types stay the same, so aggregate initialisation and any JSON mapping that depends on field order are unaffected. Moving the include is harmless because these are standard and third-party headers with no ordering dependency. The rest of the file, starting at NewDHCPdConf, should go through the same formatter pass. The only meaningful check is that everything still compiles and a formatter dry run on this file reports no changes.